Several file-local constants and helpers carry generic names that hide their purpose. Examples are a tolerance called `kEpsilon` in the rich-text line breaker, and picture sizes and a screen-width helper in other files. Readers and searches cannot tell these apart. Each should get a name that says what it is for, with no change in behaviour.

In the rich-text layout, `kEpsilon` (1e-6) is used in one place only. `lines(double width)` stops filling a line when a cluster that is not a line end, and is not the line's first cluster, would push `line.width + c.advance` past `width` plus this tolerance. So it is a slack on the width comparison that absorbs floating-point error when content fits exactly. It is not a general epsilon. Calling it `kWidthSlack` says that. Elsewhere I am giving `kPictureSide`, `kPictureInset` and `kPictureDrop` emoticon names, and giving `kPictureSide` and `screenWidth` more specific names in the text-data code, because the two files currently share the name `kPictureSide` for different sizes.

This is a pure rename. The value and the strict greater-than comparison stay the same, so line breaking should not change. Every use has to be renamed together or the build breaks. Probably no new test is needed, but existing layout tests for exact-fit widths should still pass unchanged.